The round-trip tests for font source files do not yet cover source forms that store a per-character width. These are C sources with an advance byte after each glyph's rows, assembler listings that give width and height before the rows, and tables of pointers to arrays that begin with their width. Width changes are also missing from the undo/redo/save histories. Add these forms to the set of files the tests read back. For forms that store widths, check that changing a character's width and then undoing, redoing and saving gives back exactly the saved bytes, and marks the file modified only when it would write different bytes.

The test builds its cases from formFiles(), a list of named source texts, each with an optional second value that here is always std::nullopt. historyGivesBackTheBytes_data runs every form against a shared list of edit scripts. It adds the count-changing scripts only when canInsertOrRemove() is true. A script is made of space-separated steps. "!i" switches a lamp, "+i" inserts, "-i" removes, and "z", "y" and "s" undo, redo and save. The runner in historyGivesBackTheBytes reads the index as everything after the first character and dispatches on that first character. Nothing in this test changes a character's width, and none of the listed forms carries widths. A bug in how widths are written back, or in how they enter history, would therefore go unnoticed.

I add three width-bearing fixtures to formFiles(): an advance byte after the rows, width and height before the rows, and pointers to arrays whose first element is the width. Their source text belongs in a separate fixtures header next to FontFixtures.h, because other tests probably want the same bytes. Just like the existing count-change group, the new width scripts are gated on what the source can do. I add them only when storesWidths() is true, so forms with a fixed width never see a step they cannot represent. The other option would be to let setWidth do nothing on such forms. That would hide mistakes, so I would rather keep the matrix honest.

The step grammar gets a "wi:n" form, meaning make character i n columns wide. Index parsing then has to stop at the colon. I take section(u':', 0, 0) of the part after the first character, which leaves the other steps unchanged because they contain no colon. The width step selects the character and then calls setWidth with the number after the colon. That assumes setWidth acts on the selection, which I should confirm on CharacterDocument.

The edge cases are the main reason for these scripts. "w1:4 z" widens and undoes. "w0:1 s z y" narrows, saves, undoes and redoes, so the modified flag has to follow the saved bytes. "w0:0 !0 z z" sets width zero, switches a lamp on the empty glyph, and undoes both; whether a lamp switch at width zero is recorded at all needs a look. "w1:5 w1:0 z z" goes wider, then to zero, and undoes both. The last step has to restore the original columns, not the padded ones. In every case the test checks that the bytes come back exactly, and that the modified flag is true only when the written bytes would differ from what was saved.